File names that contain bidirectional control characters can still reorder the text around them. The file bubble cleans its name, but the "Enviando …" notice, the upload progress row, and the cancel button's accessible name use the raw name. Every place that shows an attached file's name should treat it the same way.

Right now `paintFile` passes `plainFileName(l.fileNameText)` to `drawNameLine`. That strips the reordering-only characters. `drawNameLine` then wraps the result in FSI/PDI through `isolatedName` and elides it with `elidedKeepingIsolates`, which appends a PDI for each isolate it counts as left open. `AttachmentSender::fromLocalFile` and `UploadProgressRow` use `upload.fileName` untouched, so an override or isolate inside a name can leak into the notice sentence and the row label. The fix is to have `isolatedName` itself remove the `reordersOnly` characters before adding the outer isolate. Then every caller gets both steps at once, and `plainFileName` can go. The bubble passes the raw name, and the upload code calls `tulvane::isolatedName`. I still need to check that the header those files include declares `isolatedName`.

Once the inner controls are gone, the only isolate left is the outer FSI. So the open-isolate counting is probably unnecessary, and plain `elidedTextLine` will do. Eliding may cut off the trailing PDI, but the line ends right there. The existing `pickedFiles` expectation has to change to "Enviando \u2068name\u2069...". A test should also show that a name containing override characters comes out stripped.